A program run through RunProcess under a caller's RunControl can run forever, for example when FFmpeg makes a thumbnail of a source that never ends. The caller needs to give that single run a time limit. When the limit passes, the run and every helper it started should end, and the result should say the run timed out rather than that the user stopped it. Otherwise the run, or a helper it left behind, can hang the program.

RunProcess already accepts a RunControl that a caller uses to stop a run. The thumbnail code wants to pass that same control with a short limit, so a run over that limit must end the way a stop does. The helpers matter most here. A backgrounded child keeps the output pipe open, so waiting for the pipe to close, or killing only the direct child, would leave the helper alive or leave the wait hanging. Ending the whole group of processes is probably the way, and I still need to check how the existing time-limit path and timeLimitEndsChildAndItsHelpers end children, so I can reuse that.

The result must be kProcessTimedOut, and the control must not report IsStopped afterwards. A timeout is not a user stop, and a caller like the job loop should go on to the next file. The test runs /bin/sh with "sleep 600 & echo $! > helper; wait", so the shell does not end on its own for 600 seconds, under a 200 ms limit. It checks the timed-out status, that the control is not stopped, and that the recorded helper id is valid and no longer alive.